The game draws its randomness from the C library's rand()/srand(), so tests and fixtures seed and read that global directly. The game's generator should sit behind one project-owned interface. The audio shuffle test should seed and check that generator, so the property it checks stays meaningful.

The shuffle test checks that shuffleMusic uses its own generator, seeded through seedShuffle, and leaves the game's generator alone. Today it does that by calling srand(77), reading rand() once, reseeding, shuffling, and then expecting the next rand() to equal the first value. Once the game's generator becomes something other than the C library's rand(), this check is hollow. It would still pass even if the shuffle advanced the real game generator. So it has to seed and draw through the same generator the game uses.

Other fixtures and tests move to Random::seed and Random::draw in the same way: the Zuno fixture, the SDL fixture, the fuzzer, the benchmark, and the diplomacy and command tests. So I do the same here and include Random.h. The assertion itself stays the same: seed 77, take one draw, reseed, shuffle, then expect the shuffled list and the same next draw. I leave the seedShuffle(1234) expectation untouched.